Two test files each carry their own private copy of the same helper. It asks ffmpeg to decode a movie's first audio stream to raw signed 16-bit little-endian PCM and returns the bytes. One file calls it AudioPcm and the other calls it Pcm. The helper should live once in the shared test utilities so the decoding stays consistent everywhere and new tests can reuse it.

In this test file, AudioPcm runs ffmpeg with `-map 0:a -f s16le` into a sibling ".raw" file, reads that file back with ReadFile and deletes it. The engine assembler test has a copy called Pcm with the same body. The fixture uses it twice: once to capture sourcePcm_ in SetUpTestSuite, and once to decode the output movie before comparing it byte-for-byte with the stitched source audio. Because the two copies are duplicated, a fix to one, such as a change to the ffmpeg flags or the temp-file handling, could quietly miss the other.

I'm moving the body unchanged into the shared helper source next to ReadFile and WriteFile, as DecodePcmS16, and declaring it in the helper header with a comment saying what it produces. The name states the output format, which neither AudioPcm nor Pcm did. Both test files drop their local copy and call the shared one. The behaviour stays the same, including the fixed ".raw" suffix and the removal of the temporary file. No new test is needed. The existing byte-equality checks on audio, including EXPECT_GT on size and EXPECT_EQ on length, should keep passing unchanged.